A memo entry's text can end up in two places at once while its view is shown: the entry's own copy and the view's editor. Which one counts depends on a flag that can drift, so text can be lost or duplicated. While shown, the view should always own the text.

Today TMemoEntry tracks with m_TextInView whether its text lives in the view's editor or in m_Text. ShowText sets the flag, SetText clears it, and TextEdited sets it again. Text() and Detach() both branch on it. The flag drifts. If SetText runs while a view is bound, m_Text takes the new text, but the editor still shows the old text and the flag goes false. A later edit flips the flag back, so the edited editor text wins and the set text lingers in m_Text as a second copy of the book. I'd rather drop the flag and make the view authoritative whenever m_View is set. Text() then asks the view, Detach always takes ShownText(), and m_Text stays empty while the entry is shown. I'll note that in the header comment.

SetText while bound now has to reach the editor, or Detach will overwrite it. That path and any bound-but-not-yet-shown state still need a look, because ShownText() would be what Detach keeps. A test should cover show, edit, SetText, and unbind in various orders. It should check that Text() always matches what the user sees and that m_Text is empty while the entry is shown.